In a narrow window, a paginated table cuts long cell texts such as customer names with "…". Columns should be able to wrap their text onto more lines, with taller rows, so the whole text stays readable. Tests also need a way to ask whether a cell is cut.

Today fitColumns gives each column a natural, compact and floor width. A column whose text does not fit is cut with "…", and its whole text goes into the tool tip. A stretching column asks only for its heading's size hint, so it is the first to give way. Every row keeps the table's one row height. On a narrow screen, names like "Maria Oliveira dos Santos" in the cashier's sales come out cut. I want a per-column option in the column description, next to icon, that lets a column's text wrap at word boundaries. For a wrapping column, the compact width and the floor become its widest word, so no word is broken in two. A new fitRowHeights then raises each row to what its wrapped lines need, but never below the table's row height.

The model probably needs to be told which columns wrap so it can paint the lines, and the viewport width has to reach the header before the heights are measured. A stretching column should also ask for its widest cell. I am adding cellIsCut so a test can check that nothing is cut. The test should use a narrow view and check three things: the badge stays whole, a long name wraps into a taller row while a short one keeps the default height, and a non-wrapping column still cuts its text with a tool tip. Widening the view should bring the row back to one line.